Tests of the board code can only use the component modules that the host itself has loaded. A test that ships its own bundle folder has no way to point the board at that folder's modules. We want tests to be able to aim the board at the modules of a chosen docs folder, and to switch back to the normal modules afterwards. A folder that cannot be used should be reported on the board rather than crash the run.

The board reaches its modules through the korvel::BoardModules interface. That interface has inLoadOrder and lookup, and korvel::setBoardModulesForTesting can already swap in another implementation. What is missing is an entry point that a test harness can call across the library boundary. So I am adding an extern "C" KORVEL_API function that takes a docs folder. Inside it, a small FolderModules class owns a korvel::ModuleRegistry built on that folder. Its inLoadOrder walks loadedModules and skips null entries, and its lookup forwards to module.lookup. I keep one owned instance in an anonymous-namespace unique_ptr. Before freeing the old instance, the function always calls setBoardModulesForTesting(nullptr) first, so the board never holds a pointer to something already freed.

A null folder means "go back to the normal modules" and returns 1. If building the registry throws, I report the cause through reportBoard and return 0, leaving the override cleared. Next to this, the board menu record gets a similar C export so tests can reach it. The dialog also needs its automatic layout suppressed, because otherwise a single child such as the board picture gets stretched across the whole window. Tests should pin down three things: a swap exposes the folder's modules, passing null restores the defaults, and a bad folder returns 0 with a report.